In the main window, the select, edit and select-erase tools do nothing yet. Pressing on the page cannot pick, move or reshape drawn objects, or marquee-select them. Drawn objects also have no context menu. These editing features need to work once the window is built. A small pointer jitter should also not count as a marquee drag.

The MainWindow constructor installs the window hooks, routes g_sendCommand, installs the drawing tools and sets up the F11 shortcut. Nothing registers the editing handlers. The new select_tool code has Press, Move and Release functions for the Select, Edit and SelectErase modes, and probably an install entry point that hooks them into pointer input. Until that runs, these modes have nothing listening. The drawn-object menu needs the same kind of one-time install, so I call both right after InstallDrawingTools, in the same pattern.

The marquee only turns active when the pointer moves at least g_dragWidth or g_dragHeight from where the press began. Those default to 4. The editing layer should not depend on Qt, so I pass QApplication::startDragDistance() into SetDragDistance for both axes, and clicks then match the platform's drag threshold. A test should check that a move smaller than that distance still counts as a click that selects the hit object or clears the selection. It should also check that a larger move selects by rectangle.